When the command-line tool cannot open the serial port, its message is too vague to act on. If another program holds the port, it says only that, without naming the program or its process, so a user with the desktop window open cannot tell that the window is the holder. If the device is not accessible, the tool gives no hint about group membership or how to fix it. A failed blank check also mixes its failure messages into the progress on standard output. Errors should name the cause and the remedy, and messages should go to standard error.

Today the end-to-end test for a busy port only checks the start of the message: "tessaline-cli: cannot open the serial port <device>: Another program holds the port" followed by a newline. Nothing says who holds it. That matters most when the holder is our own window, because a user who left the window open sees a refusal that seems to point at some unknown program. The blank-check test shows a second problem. Standard output holds "CONF1L: CONF1H:", then "Chip is not blank at address 300001h!", then the final "Chip is not blank". Progress and failure text share one stream, so a script cannot separate them.

I want the message to take the form "cannot open the serial port: <reason>". Here the reason names the port, the holding program and its process number, for example "... holds the port <device>: e2e_tests (process N)". The busy test already holds the port with a QSerialPort in the test binary itself. So the expected holder is e2e_tests, with QCoreApplication::applicationPid as its process. I now pin the whole string with an exact match, not a prefix, because the tail is the part that carries the new information.

The harder case is the window, so I add a test for it. It points the window's port at the simulator through a com2 link under the user's config folder, which is probably how the window picks serial port 2. It then waits until the window has locked the device. Waiting for the window to start is not enough; the lock file is the real signal. The serial library keeps lock files in different places on different systems, so I check /var/lock, /run/lock, /var/spool/locks and /tmp. The lock name is LCK.. plus the device path without "/dev/", with slashes turned into underscores, because pseudo-terminals live under /dev/pts. The test allows 20 seconds. After that, the tool must name "tessaline" and the window's processId.

For missing permission, the tool should say which group owns the device, that the user is not in it, and give the usermod command, including the reminder to log out and in again. Only root can make a device that another user cannot open. So the test chowns the simulator's device to root:dialout with mode 0660 and runs the tool through setpriv as nobody/nogroup with groups cleared. Without root, setpriv, the dialout group or the nobody user it skips rather than fails. Edge cases matter here. The temp folder must be 0755 and devices.cfg 0644, or nobody cannot read them. I also pass --devices explicitly, set HOME to the folder and set XDG_CONFIG_HOME to its config folder, so the tool does not depend on root's environment.

For the stream split, standard output should end with the progress lines, "EEPROM 100% E:256/256" and then "Configuration bytes 2/14". This counts the configuration bytes as one progress item rather than the CONF1L/CONF1H labels. Standard error should start with the address message and end with "Chip is not blank". The pseudo-terminal family tests and the CLI unit tests need the same treatment. Verify failures move to standard error, standard output no longer says "failed", and a bad hex file's report from check goes to standard error while standard output stays empty.

The real work is in the tool's open path, which must find out who holds the port and which group owns the device. The window probably needs to put the port's reason in its status line too. Its own tests look for "Serial port 2 error! " followed by the reason, and for a button that tries the port again. The tests should pin the exact strings, because the wording is the interface users see.